The demo Half Life server answers both query protocols together: the legacy "info"/"players"/"rules" texts and the current "TSource Engine Query" with challenged 'U' and 'V' requests. So there is no way to check how a client copes with a server that speaks only one of them. Users want to start, alongside the four usual demo servers, extra Half Life servers that each answer only the legacy or only the current protocol, with their own ports, names, maps and random sequences.

Right now DemoServer describes a Half Life server by its challenge, which its newer queries must echo. Nothing in it says which query protocols it answers. makeDemoServers builds exactly four servers, one per DemoGame, so a single-protocol Half Life server has no place in that list. I'll add a HalfLifeProtocol enum with bit values HALFLIFE_LEGACY = 1 and HALFLIFE_CURRENT = 2. A protocols field defaults to both, so the regular Half Life server keeps its present behaviour. A separate makeHalfLifeServer(protocols, seed) builds the extra ones. I'm not adding a fifth and sixth DemoGame entry, because DEMO_GAME_COUNT sizes the ports arrays and the defaults, and these servers are optional.

The factory starts from the normal Half Life server and then gives the legacy and current variants their own word, host name, map, delay, player count and random offset. That way they don't mirror each other. The command-line side needs flags for their ports, plus a ports list that grows past DEMO_GAME_COUNT. Reply handling probably still has to consult protocols before answering a request. Tests should pin down that each variant answers only its own protocol and that the default server answers both.